The swp-host manual page says nothing about how clients search. It documents the options and the settings file, but a reader cannot learn from it that clients search with the SORRELWICK command (also SITE SORRELWICK), how the search text is read, which option words exist, or what the sort names are. The page also has no examples of running the server. The manual should describe the search syntax and the option words, give a few worked examples for both server and client, and point to swp-search under SEE ALSO, so that users need not read the source.

Today command_line_manual_page builds the roff page from the option sections. A section flagged lists_settings_keys adds the [swp] keys, and the page ends with a SEE ALSO line that names only systemctl and journalctl. The page has nothing about the SORRELWICK command or its search text, although that is what clients actually send. I need to add this documentation, and it must not go stale as the search grammar changes.

For that reason I will not hand-write the grammar into the manual. The header host/search_syntax_help.h holds the tables SEARCH_SYNTAX, SEARCH_OPTION_WORDS and SEARCH_SORT_KEYS, with example/meaning pairs, word/value/meaning triples, and the bare key names. The help text probably already uses these tables. Building the manual from them keeps one description of the syntax. Only the framing stays local to this file: an introduction explaining SORRELWICK WORD VALUE and SORRELWICK query, and the examples. The examples mix command lines for swp-host with a SORRELWICK exchange and an swp-search call, so they are manual-only material and do not belong in a shared table.

I will write a function, manual_search_sections, that emits a SEARCH SYNTAX section and an EXAMPLES section. It is inserted right before SEE ALSO. Each syntax item and each option word becomes a .TP entry with the term in bold. An option word's value is set in italics, but only when its value string is not empty, because some words may take no value. The sort keys are joined with ", " and go into one sentence saying that each name takes _ascending or _descending and that name_ascending is the default. Every example is wrapped in .nf/.fi so that a multi-line SORRELWICK sequence keeps one command per line, and its meaning is indented with .RS/.RE.

Escaping is the main edge case. The text contains quotes, asterisks, "!", underscores and hyphens. Hyphens in --index need escaping or man renders them as typographic dashes. Everything goes through roff_escaped, which I expect handles backslashes, leading dots and apostrophes, and hyphens. I still need to check that it escapes a line-leading "." or "'" in every line of a multi-line string, because the example lines are joined with "\n" inside .nf. The swp-search example contains a single quote in the middle of a line, which is fine. I also escape the hyphen in the SEE ALSO entry myself as swp\-search.

Tests should pin down that the generated page contains .SH SEARCH SYNTAX and .SH EXAMPLES, in that order and before .SH SEE ALSO. They should also check that every entry of SEARCH_SYNTAX, SEARCH_OPTION_WORDS and SEARCH_SORT_KEYS shows up in the page, escaped. Another check: a multi-line example keeps its line breaks between .nf and .fi, and an option word with an empty value produces no empty \fI\fR. The SEE ALSO line should list swp\-search first. If a test ran the page through a roff formatter, it would catch warnings from bad escaping.